The `contracts` library has become a catch-all. JSON values and readers, secrets, text excerpts, hex, file helpers and envelopes all live in it. That makes dependencies hard to see and hard to keep in order. Split it into focused modules, one each for JSON, crypto, encoding, I/O and envelopes. Domain errors and IDs stay in `contracts`, and the store's KDF interface should depend only on what it actually uses.

This header declares `KdfParams` with `from_json`/`to_json` and `derive_kek`. Today it reaches into `contracts` for `JsonValue`, `JsonReadError` and `Secret`, by including `contracts/json.hpp` and `contracts/secret.hpp`. `ContractError` really is a contract concern and stays in `contracts/errors.hpp`. The JSON types and the secret buffer now belong in their own namespaces, `json` and `crypto`. So the header should include `json/value.hpp` and `crypto/secret.hpp`, and spell the types as `json::JsonValue`, `json::JsonReadError` and `crypto::Secret`.

I'm doing a straight rename rather than leaving aliases in `contracts`. Aliases would hide which layer each file depends on, and hiding that is exactly what we are trying to stop. Behaviour does not change. The two `from_json` lines can now fold into one, because the names are shorter.

The matching source file has to follow the same rename:
- `RecordReader` moves to `json`.
- `terminal_safe_excerpt` and `kMessageExcerptChars` move to `encoding`.
- `Secret` moves to `crypto`.

The keystore code and the envelope header need the same treatment, and any other users of the old headers probably need a look too.

The existing tests should pass unchanged apart from namespace qualifiers. They need to pin down that a `KdfParams` JSON round-trip still works. They also need to check that `derive_kek` still refuses an unknown algorithm with the same excerpted message.